The compressor unit redoes work on every block and every run that rarely changes. Each block it recomputes the attack, release and auto-release coefficients and redesigns the model shelf even when no setting or the sample rate has moved. Each run it rebuilds all of the gain kernel's ratio, knee, envelope and drive coefficients. It also copies the sidechain key into its own buffer even when the key is just the main input with no high-pass on it. This costs CPU in the audio thread for nothing. The output, including the key output, must stay exactly the same.

Today `prepareStrip` runs on every block and calls `onePoleCoefficient` four times per strip, for attack, release, auto-fast and auto-slow. It also calls `designModelShelf` unconditionally. Both are probably transcendental-heavy, and their inputs (the attack and release times, the model's release scale, and the rate) only change when a control or the sample rate changes. The strip already caches the key high-pass and the threshold compensation against the values they were last computed for. I'll extend that pattern. I'll add an array of the four envelope inputs (attack seconds, release seconds, `model.releaseScale`, fs) and recompute the coefficients only when it differs. I'll also add a shelf gain and rate pair guarding the shelf design.

The sentinels start at -1 for the times and the shelf rate, so the first prepare always computes. An exact float comparison is fine here, because identical settings go through identical arithmetic and yield identical bits. A spurious mismatch would only cost one recompute. I don't need a separate auto-release flag in the key. Auto release changes `releaseSeconds_` to 0.1 times the scale, and the auto-fast and auto-slow coefficients depend only on `releaseScale` and fs, which are already in the array.

`gainRun` builds a fresh `unitkernel::GainRun` each run. Most of it is per-chunk constants: slope, knee base, soft curve, threshold offset, coefficients, harmonics, link, crest releases, lowpass and drive term. These don't change between runs within a block. I'll keep one `GainRun` as a member and fill those constants once, in a new `prepareKernelRun` called right after both strips are prepared. `gainRun` then only sets the buffer pointers, the per-strip state (envelope, auto envelope, gain reduction, crest values) and the per-run flags. The catch is ordering. `drive`, `ironFactor`, `linkAmount`, `crestPeakRelease`, `crestMeanRelease` and `envelopeLowpassCoefficient` must already hold this block's values when `prepareKernelRun` runs. I still need to check that in the prepare function, or the kernel would see last block's drive. Because the struct persists, every per-run field must be written on each run, including `breatheOn`, `heatOn` and `wantDelta`.

For the key, `processRun` always interleaves `key[0]`/`key[1]` into `sc.key`. When the host passes the input pointers as the key, that copy is redundant unless a high-pass is on. The filter works in place on `sc.key` and must not touch `sc.input`. So I'll compute `filtered` once and point a new `sc.keyFrames` at `sc.input` only when both key pointers equal the input pointers and neither strip filters. Otherwise it points at `sc.key`, which still gets interleaved. The kernel's `run.key` and the key-out deinterleave both read from `keyFrames`. I should confirm the kernel never writes through `run.key`; if it did, aliasing the input would corrupt the dry signal.

A simpler route for the key would be to skip the interleave and pass raw pointers. But the kernel expects interleaved frames, and the input is already interleaved, so aliasing it is the cheapest correct choice. Caching the whole `GainRun` per block, rather than per strip, fits because the kernel consumes it as one struct.

Tests should check that output, key output and gain-reduction metering are bit-identical with the old behaviour across the cases that touch each cache. One case is the key equal to the input, both with the high-pass off and with it on in either strip. Others are changing attack or release mid-stream, toggling auto release, switching models with different release scales or shelf gains, and changing the sample rate. The drive and link changes between blocks must take effect on the next block.